Several places in the tool format a byte as two uppercase hex digits, and each does it its own way. Some keep a local snprintf helper with "%02X", and others index a private hex-digit string. The demo-names table writer has its own copy, and so do the search error text, the name commands, the decoded-names listing and the table-file code. The duplication is easy to get subtly wrong and tedious to maintain. The same formatting should come from one shared place, with every existing output staying byte-for-byte identical.

In this file a local helper named hex masks its argument with & 0xFF and runs snprintf with "%02X" into a four-char buffer. tableFileText uses it for every table line. That covers the upper- and lowercase letter runs, the digits, the blank, the two-byte word entries built from wordLead plus firstWord + word, the "/" end line, and the "$" control-code line. Several other files carry their own copies of the same helper: SearchError's codeText, NameCommands' hexByte, DecodedNames' prefix buffer, and TableFile's kHexDigits table, with NameTable keeping another. Nothing is wrong with any single copy. The problem is that there are six.

I'm putting the formatting behind a shared HexDigits header in namespace rom. It provides hexByte returning a string and appendHexByte appending to one. Here I drop the local hex and pull the function in with a using rom::hexByte. Every call in tableFileText switches to it, and the concatenation and append chains stay as they are. The shared function has to keep the & 0xFF mask, because callers here pass int sums such as upperA + letter, and those could exceed a byte. It also has to keep uppercase and the zero-padding to two digits.

Other call sites change along with this file. DecodedNames builds its "HH: " prefix from hexByte. TableFile gets an appendUnmapped for the "[HH]" form, which NameTable reuses, so both local digit strings go away. A test should check that tableFileText output is unchanged for a sample encoding. It should cover values at and above 0x10, a single-digit value padded with a leading zero, and a sum past 0xFF to confirm it wraps to the low byte. The "[HH]" decode output should be checked the same way.